In the file list, Tab moves between table cells and never leaves the table quickly, so keyboard users get stuck stepping through every row. The table should be a single Tab stop, opened with Return and cleared with Delete. The Add button should also match the window's secondary button style.

Right now the QTableWidget in FileListWidget keeps Qt's default tab key navigation. Tab walks cell by cell through every row before focus reaches the Add button. The table already selects whole rows in single selection with no edit triggers, so stepping through cells gains nothing. Return opening the selected row and Delete asking to remove it is what the keyboard really needs. Turning off setTabKeyNavigation makes the table one stop. I'd rather do that than install a focus-proxy or event filter. The per-row edit buttons should probably stay NoFocus so they don't add their own stops, but that needs a check in the delegate.

While I'm here, m_addButton gets the "look" property set to "secondary" so the stylesheet treats it like the other non-primary buttons. A test should check that tabKeyNavigation is false and that the row button has NoFocus. It should then select a path and press Return, expecting the details view on that path. After cancelling, it should select another path, answer Ok to the confirmation, press Delete, and see that only the remaining path is listed.